A run package today accepts any result an agent sends back. A result that carries the wrong parameter values, such as garbage or values for another run, is stored and judged as if it were valid. Separately, in the engine's own packages, a run that stalls on one agent keeps the whole package waiting, because nothing hands it to another agent. Results should be accepted only when they carry the values that were sent for that run, allowing for the rounding an agent applies when it writes model input files. A run that has been out far too long should be retried on a second idle agent, with the first result winning, so that one slow node does not hold up the package.

At present, complete_run stores and judges whatever comes back for a run. poll_nodes drops a result only when the run is no longer open or has been set to -1. When allow_overdue_reassign is 0, a node still at work (p == 0) gets no overdue handling at all. The state header has no rule for what counts as a matching returned value, and no overdue bound that the engine's packages can use.

For matching, I set the tolerance relative to the value sent, because agents write template fields at limited precision. A field of six or more characters keeps three significant digits, which stays below 0.5E-2 of the value, so a relative tolerance of 1.0e-2 covers it. Near zero a relative bound vanishes, so a 0 that comes back as -0.0 or as a rounding residue needs an absolute floor, 1.0e-20. A value that is not finite never matches. The sent values are read back from the parameter queue file, and if that file cannot be read the package fails rather than accepting the result. A mismatching result closes the peer and puts the run back in the queue, unless it is already completed.

The overdue bound is RUN_SLOW_FAC times the longest success of the package. Until the package has a success, I use the longest success from any package in this program run, which is why RunPackageState gets longest_success. The bound never drops below 60 seconds, so a quick package does not duplicate a run that is only a little late. At most two agents hold a run at once. A communications failure on the original node must not push back a run that a second agent now carries. When the original node's result arrives before any reassignment, it completes the run. Tests need to shorten the floor, hence set_overdue_floor_seconds. Tests should cover rounding just inside and just outside 1e-2, zero against -0.0, NaN, a duplicate run on a stalled node, and first-result-wins.